Today the batch lookup is the only code that decides whether a name goes to its zone's RDAP server or only by whois. That rule, "none through the proxy or in whois-only mode", has to hold the same way wherever a name is looked up. The single-name whois window needs to make the same choice, and it should not drift out of step when the rule changes.

In MainWindow::StartLookup, slot.rdapBase is computed inline. It is an empty string when state_.useProxy or state_.whoisOnly is set, and otherwise state_.zones.RdapBaseOf on the ASCII name. A comment notes that through the proxy every lookup is by whois. The single-name whois window opened from hooks.openWhois gets no RDAP base at all. Copying the inline expression there would give two copies of one policy. I would rather move the rule next to RdapAddress in the whois RDAP code, as RdapBaseFor(zones, asciiName, useProxy, whoisOnly), and have both places call it. The comment goes there as well.

The behaviour of StartLookup must not change. A name with no whois server and an empty RDAP base still finishes at once with kReasonNoServer, and the call still takes the ASCII form of the name. The openWhois hook has to convert the name with whois::AsciiName before it calls the function. A test should pin down three cases: the function returns empty when useProxy is set, empty when whoisOnly is set, and the zone's base when neither is set.